A model node in a scene only remembers where its model came from for as long as the session lasts. When a scene is written to a form and read back, the model has to be there again even if its source file has since been moved or deleted. The scene should carry its own copy of the model and its textures, and the form should still record the source path. Pointing the node at a file that does not exist should leave it empty and report the failure, not crash. A form whose stored model bytes are damaged should fail to read with a clear message.

Today a model node is filled by handing the loader a path and options, as the existing load tests do with LoadUndefinedExistingModelFromFile. The only property the node streams into a form is Wireframe. Nothing about its source or its loaded contents goes into the form, so a scene read back from a form has an empty model node. The file the model came from is the only place the model lives.

The fix is to make the node carry the model itself. It gets a Source property, a stored copy of the model bytes and a texture cache, all written into the form. The obvious shortcut is to write only the path and reload from it when the form is read. That fails in exactly the case that matters, when the file is gone, and it would also make reading a form depend on the file system. Copying the source file's raw bytes is another option, but then reading a form would need a loader for every source format. I would rather store the native file, always in its binary form and compressed, whatever the source was. A JSON source is therefore stored as BSON. The test checks this through the header's Format and through the byte at offset 28 of the copy.

Order and state need care. The texture cache has to stream before the binary data, so that a model rebuilt from the form finds its pictures already in place. While the component is loading, setting Source must not touch the file, because the model comes only from the stored copy. Setting the same Source again rebuilds from the copy and keeps it. Setting a different Source drops the copy and the cache. If that file cannot be loaded, nothing is stored and the node stays empty: no def, no meshes, no binary data, no texture cache. The failure goes to the user through the logging form as "Failed to load model data: " and is not thrown at the caller. Bad bytes in a form are different. A form that does not parse should fail to read, and the error should name the property and the line.

The model node cannot call the loaders and the exporter directly without depending on the format layer. So it reaches them through a model-file service installed by a new unit in the KVR unit list, and throws a plain message if that layer has not started. The mesh header also gains a virtual hook for cached frames. That is probably for playback code elsewhere, and the tests here do not exercise it.

In the test, scene node names are unique across the program. The first root therefore has to be destroyed before the form is read into a fresh TDummy, or the "Robot" component would clash. I record the stored size before that happens. If FindComponent fails, the assertion prints the component count and the first name so the cause is visible.

The tests should pin down several things. The stored copy exists, is larger than the header, is BSON and is compressed. The form text contains the Source path. After the file is deleted, reading the form rebuilds the same sample tree with the same Source and a copy of the same size. Setting the same path again keeps everything. A missing path clears the node and logs the failure message, which I catch with a log capture. A second test feeds a ten-byte copy and expects exactly "Error reading TKorvaneModel.BinaryData: KVR header truncated: 10 of 32 bytes (line 4)".